When a download fails, the port picker that comes up again only ever says "The configured serial port is not valid." That is true only when the port would not open. The picker should give the real reason for the failure, with fitting advice, so the user knows what went wrong before choosing a port again.

Today QtPrompts keeps a portChosen_ flag. Once any port has been picked during a run, every later picker is treated as ChooseAgain and shows the "not valid" text. The prompts layer cannot know the cause of the failure; only DownloadWindow has the DownloadOutcome. So the reason has to travel with the call. I give pickPort a PortQuestion made of a reason line and an advice line. When it is left empty, the default, it means a first choice, and the picker then describes the remembered port as it does now. This lets me drop portChosen_ and the Occasion guessing. offerPortAgain takes the outcome and builds the question, and startDownload passes an empty one.

The scripted test prompts in this header have to match the new signature. Shown.text now holds the picker's two lines, or nothing for a first choice, so tests can check what the user was told. The PortPicker test should pin down that the caller's reason and advice appear in Label1 and Label2. The test that checks the first-then-again behaviour goes away along with that behaviour.